When no system browser can open an address, the reader's clipboard is overwritten with that address. The clipboard may still hold something they meant to paste, such as a book's address. Leave the clipboard alone and copy the address only when the reader asks for it.

Today IEOpen, when Dialogs::openExternal fails, writes the URL into the clipboard and says so in the hint line. That silently destroys whatever the reader had copied. I want the hint line to name the address only, with a "复制网址" button beside it that copies on demand. I am keeping the address in a member, FUncopiedAddress, because a later click must copy the right one. I create the button lazily in pHint's box layout, next to the line, the same way as the existing open-folder buttons. Once clicked, it copies the address, hides itself and shows a passing hint.

The offer must not outlive its context. Navigating away should drop it, so WB1BeforeNavigate2 calls a new ForgetUncopiedAddress beside ForgetSavedFile. The test should put text of the reader's into the clipboard first and check it survives the failed open. It should then check the button is visible, click it, and see the address in the clipboard and the button hidden.